The little-endian byte handling is written out separately in several places: the box encoder, the document writer and the box reader header each carry their own copy of the store or load logic, float handling included. The fixed document lengths (77, 64, 54, 93, 147) are also repeated as bare numbers in several files. The encoder wraps a single output kind in a template layer that does nothing useful. I want one definition of the byte-order rules and of the document layout sizes, so the encoder and decoder cannot drift apart. Encoded bytes must not change.

Today the encoder writes through a `VectorSink` that only appends to a `ByteVector`. Every step (`EncodeBoxesTo`, `EncodeBoxTo`, `EncodeBoxValueTo`, `EncodeValueAs`, `AppendFloats`, `AppendRaw`) is templated on the sink, and thin public wrappers build a sink and forward to it. `AppendLittleEndian` has its own endian branch, and callers `bit_cast` floats and doubles to `uint32_t` and `uint64_t` before passing them in. The document writer has a private `Store` with the same branch, and the reader header has `LoadLittleEndian`. That makes three copies of one rule, and any fix made to one of them has to be found and repeated in the others.

I'll put the store and load pair in one shared header and have all three sites include it. In the encoder, `AppendLittleEndian` becomes a small wrapper. It stores the value into a stack array of `sizeof(T)` bytes and appends those bytes. Floats and doubles go in directly, so the shared store has to do the bit cast itself, as `Store` and `LoadLittleEndian` already did. The `int` case still casts to `uint32_t`. I'm dropping the sink template instead of keeping it for a future second sink: only one sink exists, and plain `ByteVector&` functions are easier to read. For the same reason the `AppendFixed<4>` special case for four-character type names goes away. The general append writes the same bytes.

`EncodeBoxes`, `EncodeBox` and `EncodeBoxValue` move into the anonymous namespace. `EncodeBoxes` needs a forward declaration because container values recurse into it. `EncodeStatusText` and `CheckMotionFormat` leave this file, and `EncodeMotionFormat` checks the four pointers inline. It still returns an empty vector when any of them is null and still reserves `DeclaredDocumentLength` before encoding. I still need to look at the encoder's header and its callers. Any declaration or use of these functions, probably in the interface layer or in tests, has to be removed or redirected before this builds.

The edge cases stay as they are. `AppendRaw` still skips a non-positive count. `AppendFloats` loops zero times for a count of zero or less. `std::byte` still appends one byte. Strings still append their full size. The fallback in `EncodeBoxValue`, which tries the other types when the expected one misses, keeps working unchanged. A `typeName` that is not four bytes is still written at its actual length, just as the old non-fixed path did.

The layout constants get the same treatment. The document start length, one skeleton bone box and one frame bone box move into a shared layout header. The writer uses them for its prebuilt arrays and the skeleton and frame length functions use them too. The old 93 becomes the start length plus 16 (the "skdf" box around an empty "bons"), and 147 becomes the start length plus 70. Those sums only hold if the shared start length is 77, so it has to equal the value it replaces. The `ReadSkeletonDefinitionBox` and `ReadFrameDataBox` reserve estimates switch to the same bone constants.

Tests should pin down the bytes. Encoding a small tree of containers, text, int, float, double and raw bytes must give the exact expected little-endian output. Floats and doubles written by the encoder must load back bit-for-bit through the shared loader. A format with any null top member must encode to nothing. `SkeletonDefinitionLength(0)` must still be 93 and `FrameDataLength(0)` must still be 147. Each should grow by 64 and 54 per bone, and the lengths must match the documents the writer actually produces.